A model file whose referenceGridIndex lies outside the int range is refused as malformed today, but an index that is merely negative or past the end of the measurements decodes and simply gives no prediction. That split is arbitrary: an over-large reference index is not a broken file, only one that points at an estimate the engine does not have. Such models should load and give no prediction. Tree child indices beyond int should still be refused, and the tests should pin both behaviours.

Today `integer` serves both tree indices and `referenceGridIndex`. It takes an unsigned or signed JSON integer and throws `Malformed` once it leaves the int range, and `Model::referenceGridIndex` is an int. So 4294967296 in `referenceGridIndex` fails the whole decode, while -1 or 2 decode and are turned away later in `Model::prediction` by the range check against `measurements.estimatedBits`. For tree nodes the refusal is right, since a child index beyond int is outside any list. For the reference index, the prediction check is the natural place for it.

I will split the decoding. A wider reader accepts anything that fits in int64 and throws only for unsigned values above INT64_MAX or for non-integers. `integer` keeps its int bounds on top of that reader for the tree fields. `referenceGridIndex` uses the wide reader and becomes `std::int64_t` in the header, which needs `<cstdint>` in both files. The tree-index comment belongs on `integer` so the difference stays clear.

The prediction check needs care. Casting to `std::size_t` would truncate on a platform with a 32-bit size_t, and 4294967296 would wrap to 0 and be accepted. After the `< 0` guard I compare as `std::uint64_t` instead, which holds every non-negative int64.

The tests should show four things. A tree child of 4294967296 is still refused. A reference index of 18446744073709551615 is refused because it is above INT64_MAX. The old indexBeyondInt damage case goes. The indices -1, 2 and 4294967296 each decode but give no prediction.